Decoding Windows-1252 (ANSI) data files into text is slow on large files, because every byte is converted one at a time. Most of these files are plain ASCII. The decoder should be much faster on such input and still produce exactly the same output for bytes 0x80–0x9F, including the replacement character for unmapped codes.

Today decodeAnsi allocates an uninitialized QString the size of the input and walks every byte. Bytes below 0x80 or at/above 0xA0 are copied straight across. Bytes in 0x80..0x9F are looked up in HighControls, and Replacement is used where the table holds zero. Windows-1252 differs from Latin-1 only in that 0x80..0x9F range. So I can let QString::fromLatin1 do the bulk conversion, which Qt probably vectorises, and then go back and fix just the bytes in that range.

To find those bytes cheaply, I check eight bytes at a time. I memcpy them into a quint64 to avoid unaligned reads and test the word against 0x8080808080808080. If no high bit is set, the chunk is all ASCII and can be skipped. I only enter the skip loop on 8-aligned indices. When a chunk has a high byte, I fall back to checking each byte until the next multiple of eight.

Edge cases to cover:
- The tail shorter than eight bytes.
- Input that ends exactly on a chunk boundary, which needs the i >= size break.
- Empty input.

A test should compare the output against the old per-byte mapping for:
- All 256 byte values.
- Unmapped codes, which should give Replacement.
- High bytes at every offset within a chunk.
- Lengths that are not multiples of eight.